The driver's configuration file is trusted too much. If something other than a small regular file sits at its place, the driver can hang or misbehave. A named pipe blocks start-up. A link to /dev/zero is read without end. A folder quietly counts as no configuration. A line like "device =" is silently treated as if nothing were configured. Wanted: anything but a regular file of at most 64 KiB is refused, and so is a device line with no value. The driver then takes no card and says on stderr, in one line naming the file, why it refused.

Today ConfiguredDevice finds the first existing file from ConfigFiles and opens it with std::ifstream. The only failure it reports is a failed open, using strerror. It then reads lines with getline until the stream ends. Nothing checks what kind of file it is or how large it is. A FIFO makes the open block until some writer appears. A symlink to /dev/zero opens fine, because Exists uses stat and follows the link, and then getline keeps reading a line that never ends. A folder probably yields no lines, so Device.Value stays empty. That empty value, like the one from "device =", hits the early return of nullopt, which is the same result as having no configuration at all. So the user's mistake is hidden.

I want the file read by one routine that decides up front. It runs stat, and anything not S_ISREG is "not a regular file". The open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe that appears between the stat and the open cannot hang us. An fstat on the open descriptor checks again. The read is bounded: I read at most ConfigLimit + 1 bytes, retrying on EINTR. Getting more than the limit means "larger than 64 KiB". That extra byte is what tells a file of exactly 64 KiB apart from one byte over. I do not trust st_size alone, because the file can grow between the check and the read. The text then goes through an istringstream, so the existing line parsing and the one-line report of bad lines stay as they are.

The obvious alternative is to keep ifstream and just put a stat check in front of it. That still leaves a window where a blocking open hangs, and ifstream cannot take O_NONBLOCK or cap how much it reads. So I use plain descriptors and drop <fstream> from this file.

For the empty value, Device becomes std::optional<Setting>, and the early return on an empty value goes away. A present but empty setting then reaches Named, which refuses it with a reason built from S.Source, "gives no device", followed by the allowed values. The source is presumably the path with the line number, which gives ":1 gives no device". A file with no device line still produces nullopt, as before.

This limit breaks the existing test with many bad lines. Its 5000 lines of roughly twenty bytes each come to more than 64 KiB, so it would now report the size instead of the ignored lines. I shorten each line to an escape sequence, a bell and one digit, which keeps the file well under the limit. It still checks that control characters are escaped and that 4999 more lines are summed up in one line.

The new tests form a parameterised suite over what sits at the configuration path, each case naming the expected driven card and the message that follows the path. A helper fills a file to an exact byte count with comment lines, ending in "device = counter0". At exactly the limit that card is driven, and one byte over gives no card with "larger than 64 KiB". The other cases are an empty device value, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each should give no card and exactly one line of explanation. The test file needs <algorithm>, <ostream> for PrintTo, and <sys/stat.h> for mkfifo.